When the frame rate is low and I type a chat message during a race, the last letters I type before pressing Enter are lost or spill into the next message. Everything typed before Enter should go out with the line, however slow the frames are.

Today ChatEntry takes at most one queued character per step through PopCharEvent, and only when GetTextEntry is set. When Enter is pressed during typing, it calls SendChat straight away. At a low frame rate several characters are still waiting in the queue at that moment. The line goes out without them, and they are left behind for whatever comes next. The fix is to drain the queue into the line before sending on Enter. I'll move the per-character handling into a helper, TakeTypedCharacter, which returns false on "EMPTY". The normal step calls it once, and the Enter branch loops on it until it reports nothing waiting.

Draining must keep the existing rules. "BACK" deletes a character. A full line is sent with SendChat(input, false) and typing continues, so 26 waiting letters produce two sends. "ENTER" events in the queue are skipped, since the key check already handles Enter. The test should cover four cases: a few letters waiting, the whole line waiting, a backspace among them, and an overflow. In each it should check what was sent, that the queue ends empty, and that text entry has ended.